The accessibility test that checks every clickable widget for an accessible name still builds the envelope editor dialog the old way: from the playback controller, a standalone envelope and a channel number. It needs to build the dialog the way the application now does, from the song editor and an envelope address, so the test compiles and keeps covering the dialog.

In EveryClickableWidgetHasAnAccessibleName the test makes a local rix::TRixEnvelope and passes its address, Controller() and channel 0 to rix::CEnvEditorDlg. The dialog's constructor now takes a CSongEditor and a TEnvelopeAddress. It reads its own copy of the envelope through editor.Instruments().ReadEnvelope, falling back to TRixEnvelope::Default(). So the raw pointer and the local envelope no longer have a place here. I drop the local envelope and pass Editor() from the fixture with {0, rix::TEnvelopeAddress::CHANNEL, 0, 0}. That mirrors the other fixtures and the view's OnEnvButton. I don't keep a standalone envelope in this test; the dialog now reads from the song, so channel 0 of the loaded document is what it shows.

The audio output and about dialogs, and the loop that collects unnamed widgets, stay as they are. The test still asserts that no clickable widget in any of these dialogs lacks an accessible name. The new constructor shouldn't change which widgets the dialog creates or what they are named.